Our tests check raised errors in too many separate ways. Some files use hand-written try/catch blocks ending in FAIL or ADD_FAILURE. Others carry their own private ErrorOf or ErrorNumberOf helpers, and a few use a testkit helper. The session tests for the message box and the query form are two places with the long form. I want one shared way to say "this call raises this error number, perhaps from this source" and then go on to inspect the error. That makes failures read the same everywhere and saves every test file from keeping its own copy.

In the session tests, two cases catch Error by hand. The queued-answer case calls Message(4), then FAIL() if nothing is thrown, then checks for err::kApplication and that Source starts with "MsgBoxDLL". The query-events case calls ShowQueryUserForm, then FAIL() if nothing is thrown, then checks only that the description names "NextButtonClick" as not part of this build. It never checks the number at all. I'll include the shared expect_error header and call check::ExpectRaises with the lambda and the expected number. For the message box I also pass the "MsgBoxDLL" source prefix. That assumes ExpectRaises takes a source argument and compares it as a prefix, as the old rfind(…, 0) check did; I still need to confirm that.

For the query form I keep the returned Error so the description check can stay. I'll also pin the number to err::kNoSuchMember. That looks right, because the same wording is raised with kNoSuchMember in the connect tests. The later checks on err.str(), and the comment that the next showing sends no events, run after the call only once it has thrown, since FAIL() returns otherwise, so they don't change. I chose the shared helper over a local lambda because the other test files are making the same move: testkit::ExpectRaises becomes check::ExpectRaises, and private ErrorOf copies are replaced by check::ErrorOf. The tests should still fail clearly when no error is raised, and should now also fail on a wrong error number.